The bus-cycle trace only works when programs run against the simulated crate. It is opened from VME_SIM_TRACE and written by the crate, so a run on a real VME bus leaves no trace at all. The simulated crate is also always loaded before main, even when the run does not use it. I want the trace written the same way whatever the bus is, in the same line format. A run should be comparable between simulation and hardware.

Today Crate owns the trace. openTrace appends to a FILE*. read and write call trace() after every dispatched cycle, writing a line like "R A24 D8 00200001 FF BERR". traceComment writes "# text" lines, and the destructor closes the file. loadCrateFromEnvironment reads VME_SIM_TRACE. A namespace-scope initializer runs that loader before main unconditionally. The cause of the problem is that the crate sits below the bus library. Cycles that go to real hardware never pass through it, so the trace can only ever show simulated cycles. Keeping the trace in the crate and adding a second writer for hardware would give two formats to keep in step. So I move tracing up into the bus library, which sees every cycle whatever the bus, and strip openTrace, traceComment, trace and trace_ from Crate. The destructor becomes default.

The bus library will choose the bus at startup. It calls loadCrateFromEnvironment only when that bus is the simulated crate, so the automatic pre-main load goes away. It reads VME_TRACE, falling back to VME_SIM_TRACE, and keeps exit status 2 when the file cannot be opened. The library probably wants to report where the crate came from, so I add crateSource. It returns "(built-in default)" or the crate file's name. It is held in a function-local static, because it is set before main and a namespace-scope string might not be constructed yet. The trace test now has to go through the NI-VXI calls and the bus library's trace. It should pin down the same four cycle lines, including the BERR cases, and that the note comment is written in order before the close-library comment.